Every update stage repeats the same ending by hand: close the device where one was opened, flush the log, tick the progress, return 0. The copies already differ in layout. I want one shared way for stages to finish successfully, so the ending stays consistent and new stages cannot get it subtly wrong.

Right now each stage function ends with the same tail. ErasePromChip, EraseGateArray, ProgramProm, CheckCommunication, ResetProcessor and ConnectToProcessor call CloseDevice and return GiveUp(USB_CLOSE_FAILURE) on failure, then call LogFlush and TickProgress and return 0. ProgramProcessor and ConvertHexFile skip the close. Since OpenStageConnection already lives in the shared stage helpers, the natural fix is to put the matching ending there too. I'll write two helpers: FinishStage for flush, tick, and return 0, and FinishDeviceStage, which closes the device and then calls FinishStage. One helper with a flag would be harder to read at call sites.

The order has to stay the same. A close failure must go through GiveUp before anything is flushed or ticked, so a failed close never advances the progress. The helper file now needs update/progress.h. The stage files that only used TickProgress for this ending can drop that include. Tests should pin down three things: exactly one tick per successful stage, no tick when the close fails, and USB_CLOSE_FAILURE coming through unchanged.